The import decoder has two behaviours with no test coverage. First, an MP3 with a damaged stretch in the middle should still decode: the bad packets get skipped, and the result should match what FFmpeg's own command-line tool produces. Second, importing a file must never quietly read some other file it points to. An HLS playlist that names a neighbouring MP3, for example, must be rejected as not understood. Adding these fixtures is also a chance to stop the suite from building every encoded fixture up front. Each test should only pay for the fixtures it actually uses.

Right now `SetUpTestSuite` builds every fixture in one pass. It runs sox, ffmpeg and opusenc, writes a garbage file and hand-builds a CELT Ogg. Every test in the suite waits for all of that, including the Opus, mkv and video encodes it never touches. I need two new fixtures: a damaged MP3 and an m3u8 playlist. Adding them to the same block would make that upfront cost grow again. Running one test under a filter should not require every encoder on the machine.

So I am changing it to build each fixture when a test first asks for it. `SetUpTestSuite` only creates the temp dir. `file(name)` checks whether the path exists and, if not, calls a static `make(name)`. That function is a chain of name comparisons, each one a recipe. Because recipes get their inputs through `file(...)` as well, dependencies resolve themselves. `mono.mp3` pulls in `mono.wav`, the mkv pair pulls in `s16.wav` and `mono.wav`, and `mp3 named.flac` copies from `file("mono.mp3")`. I considered a map of lambdas, but the if/else chain stays close to the existing one-line-per-fixture style. It also lets two fixtures share a recipe: `short.webm` and `opus.mp4` both encode `short.wav`, and the two mkv files differ only in the second track's disposition.

There are edge cases. Some names have no recipe, because tests use them for paths that must not exist. For those, `make` does nothing and `file` returns the path as it is, so that behaviour is unchanged. The empty name is skipped explicitly. `reference` used to build its raw output path through `file(...)`. That would now trigger a make attempt for a name with no recipe, so I build it straight from `*dir_` instead. `ASSERT_EQ` inside the `sh` lambda only returns from the lambda. A failed encode therefore shows up as a test failure and a missing file, the same as before. Since the dir lives for the whole suite, a fixture made once is reused by every later test.

For the damaged MP3 I take `mono.mp3` and overwrite 1500 bytes starting at its midpoint. The bytes come from a fixed-seed LCG, so the file is the same on every run. 1500 bytes at 128 kbit/s is enough to lose whole frames. The playlist test must point at a real file. Its recipe therefore calls `file("mono.mp3")` first, so the MP3 is sitting next to `list.m3u8` and FFmpeg would find it if it were allowed to follow the reference.

The damaged-file test should check that decoding succeeds and that the frame count equals FFmpeg's own decode of the same file. That comparison ties our packet skipping to the reference decoder's behaviour. It should also bound the count above 44100·3/4 and below 44100, since `mono.wav` is one second at 44100 Hz. That proves frames were really lost but most of the audio survived, rather than the decode stopping at the corruption.

The playlist test first confirms that `mono.mp3` decodes on its own. Then it asserts that `list.m3u8` fails with `ImportError::Kind::Understanding`. Without the first check, the test could pass only because the target file was broken. Whether the decoder really refuses references today, for example through a whitelist of protocols or formats, still needs a look in the import code. If it does not refuse them, that code has to change alongside this test.